Scroll bars with the classic look are slow to draw when their track is tall. The first time a track is drawn, the drawing thread stalls for milliseconds, and every later paint pays a cost as well. A tall track should draw quickly. It must still look pixel for pixel the same as the plain Windows-style bar, with the checkered track pattern continuous across its full height.

Today ClassicStyle() hands every bar the stock "Windows" style from QStyleFactory, and that style fills the checkered page areas in one patterned fill. When Qt gets a patterned fill of more than about a hundred lines, it passes the work to helper threads. It starts those threads the first time, which costs milliseconds on the drawing thread, and it waits for them on every fill. A fill of fewer lines is done at once. I will wrap the Windows style in a QProxyStyle that handles only CE_ScrollBarAddPage and CE_ScrollBarSubPage. Any page rect taller than a band of 64 lines gets drawn band by band, each band clipped with IntersectClip inside save() and restore(), so the widget's existing clip still applies. Clipping is better than drawing smaller rects. The base style still draws the whole option rect, and the brush origin stays the painter's, so the checker stays continuous across band edges. Rects of 64 lines or fewer, the other controls and a null painter all pass straight through.

The test has to pin down that the result is unchanged. I will grab a vertical bar, 17 by 450, with ClassicScrollBarLook and a second bar with the plain Windows style and the same palette, then require identical images. That height makes the pages tall enough to be banded. I will also check that two neighbouring pixels in the track differ, so the test is sure a checkered track is really there.